Re-running a prepared ODBC statement allocates fresh memory for every value it touches, even when the values and rows are the same sizes as last time. Each bound string parameter is widened into a new UTF-16 buffer, and each text cell read back is converted into a new string, including cells read in chunks with SQLGetData. For statements executed many times in a loop, that allocation churn costs time. The ODBC backend should reuse its buffers across executions, so that repeats of similar shape allocate nothing. Text that cannot be sent must still leave the parameter's previous value untouched.

Today the text conversions return by value. Widen builds a new WideText, Narrow builds a new std::string, and Bind assigns Widen's result straight into the parameter's text. Cell and ReadData return a Variant, which ColumnValue then assigns into cells_ or row_cache_. So each execution and each row throws away storage the statement already had and allocates it again. I plan to keep Widen and Narrow as thin wrappers and add WidenInto and NarrowInto. These clear the caller's buffer and fill it, so the buffer keeps its capacity. I will also change Cell and ReadData to write into a Variant passed in by reference, so a text cell lands in the storage that cell already holds.

Bind needs care. WidenInto raises partway through when the text is not UTF-8 or holds a NUL, and it leaves partial output behind. Widening directly into p.text would corrupt a parameter that was bound before. So I give each parameter a spare buffer: widen into spare first, then copy it into text with assign. Both buffers keep their room, and a refused value leaves text as it was. For the SQLGetData path I keep narrowed_, wide_, data_bytes_ and data_chunk_ as mutable members, because Cell and ReadData are const.

Tests should check three things. A failed bind of invalid text must leave the earlier value bound. NULL cells must still come back as Null after a row that held text in the same Variant. Long cells read through SQLGetData chunks must still come out complete. If the harness can count allocations, repeated executions of the same shape should allocate nothing after the first.